Checking whether a folder exists only accepts the exact path. Users want to find a folder by part of its name, so "Cust" finds "Custom Scenery". Copying, and reloading the list of registered copies, must still need the exact folder. Clear messages are also wanted for a downloaded zip that holds the wrong file and for a file whose signature differs from the release's.

Today `folder_exists` strips any trailing slash, stats the absolute path and reports a directory. `copy_tree`, `file_copy` and `copies_reload` all rely on that exact meaning. So I move the stat logic to a new `folder_is_present`, point those three callers at it, and give `folder_exists` the name-fragment meaning. Keeping the old name for the fuzzy lookup probably suits its outside callers. Changing only the helper would instead let a copy recurse into a near-miss name, or offer a registered copy that has been moved away.

The lookup drops one trailing slash. Paths of three characters or fewer fall back to the exact check, which covers "/" and "". Otherwise it splits the path into parent and leaf, lists the parent with `folder_list`, and accepts an entry tagged 1 whose name contains the leaf. Because of that tag test, "plane.ACF" fails the lookup but passes the exact check. The test should pin both functions for the cases "Cust", "Scenery", "Other", "file.txt", "plane.ACF", "/" and "". Separately, I add codes 20014 and 20015 with texts in `error_text`.